When the per-user copy of a level file is damaged, for example overwritten with 4 KB of garbage, a saved game on that level is stuck. The map keeps the save untouched but will not continue it until someone mends or deletes the file by hand, even though the game ships its own good copy of the same level. Instead, the game should read its own copy in place of the damaged one, so the map offers the street again and continues it from the save. The log should name the damaged copy, and the save must not be set aside as bad.

The game-binary test for this case pins down the present behaviour. It saves a level in play by signal and writes 4 KB of garbage over shared + "Levels/n1.xml". It then clicks the menu's Start with xdotool until the map's Town.png texture loads, and waits for the line "Levels/n1.xml: the level file is empty or not XML; the save is kept as it is". It also checks that the save's bytes are unchanged and that no save + ".bad" exists. Only after removing the damaged file and starting a second time does it expect kContinueOnMap to play and the street to come back from its save. So a damaged user copy blocks play even though the game has a readable copy of its own.

I want the level lookup to fall back to the game's own copy when the per-user one cannot be read. That is better than setting the save aside or asking the player to repair files, because the save itself is fine and only the override is broken. The fallback belongs in the code that resolves level files. This test only states the outcome, and I still need to check where that lookup lives and that the map's save check goes through it.

The rewritten test needs a single start. It should click until kContinueOnMap is played and check that the text after kContinued equals the text kept after kSaved. It should find "\"Levels/n1.xml\" in '" in the log, so the damaged copy is named, and check that save + ".bad" is still absent. The first launch, the mousemove loop and the byte comparison all go, because the map no longer stops on this file. I rename the test to say the save is continued on the game's own copy, and the comment says so too.

One edge case remains: a level file that no copy can supply. That is where keeping the save apart still matters. The comment points to the level save's own tests for it, and I should confirm that those tests still cover that path once the fallback exists, rather than losing it along with the branch this test used to reach.